TBlock::Layout is hard to read and to change. In one long body it computes box geometry, lays out the body cell in three different ways depending on whether the block is static, relatively placed or absolutely placed, and then works out how a float or placed block leaves the normal flow. Each time the placement or float rules come up, the reader has to pick these concerns apart by hand. The goal is a Layout method that reads as a short sequence of steps, with each of these concerns named and documented on its own. Layout behaviour must not change at all.

Today TBlock::Layout computes the content's left edge, the chosen width and a height_prop. It then branches three ways on PlaceMode to call BodyCell->LayoutBlockContent. When PlaceMode is 2, the call gets y as ContentTop + OffsetTop and that same value as the y reference. When it is 1, the x and y references are built from OffsetLeft/OffsetTop plus xref/yref plus the left and top margin and border widths. Otherwise xref and yref pass through unchanged. cell_max comes back through an out-parameter and feeds max_width. Near the end, the branch for a block that does not stay in the flow sets PaintHeight (0 for an absolutely placed block, FlowHeight otherwise), registers a left or right float with the IndentManager unless PlaceMode is 1, and zeroes FlowHeight.

Nothing here is broken. The problem is that these two chunks are distinct concerns sitting inline in a long method. Each needs a comment to explain what it means, and each forces the reader to track several locals. I want Layout to read as: compute the geometry, lay out the content, fix up widths, then either stay in the flow or leave it.

I plan to pull out two private members. The first returns the content's widest line and takes cx, xref, yref, height_prop and curs by reference, because curs moves forward and PosCount is computed from it afterwards. Returning the width is cleaner than an out-parameter, and it lets cell_max become const in Layout. Everything else it reads, namely BoxValues, PlaceMode, ContentTop, OffsetLeft, OffsetTop, ChosenWidth and BodyCell, is already a member, so the parameter list stays short. The second takes the IndentManager, y, the right edge of a left float and block_width. I pass the precomputed cx + ChosenWidth + right_sides rather than right_sides on its own so the helper does not need to know about side widths. I considered returning result from it as well, but result = 0 is obvious at the call site, so it stays in Layout.

The main risk is changing evaluation order or operands by accident. The three LayoutBlockContent argument lists have to be copied exactly, including the m[htmlview::MarginTop] qualification. The float rect must still use PaintBottom - y as its height. PaintBottom is only read in that path, not written, so computing it before the call still works. FlowHeight has to be read into PaintHeight before it is zeroed, and the helper keeps that order. PlaceMode 1 must still skip float registration even when FloatKind is set.

Both helpers need declarations in the class header, near Layout, since they touch private state. No other callers change. The table code is being split up in a similar way in parallel, but that work is independent of this.

Testing should confirm identical output. I need layout fixtures covering each PlaceMode (static, relative with nonzero offsets, absolute with margins and borders) and left and right floats, checking content positions, max_width, PaintHeight, FlowHeight and the float rects the IndentManager records. An absolutely positioned float is worth a specific case: it must register no float rect and must have a PaintHeight of 0.